The copy table leaves some plain paths of a file copy unchecked. Nothing covers a missing destination, a higher version that carries an older date, an empty source, a source just over one chunk long, or a source that is gone altogether. A stop is checked only after the last chunk, not before the copy begins or in the middle of it. These rows should be in the table so that the freshness rule, the chunked copy, the missing-source failure and each stop point are all held in place.

The table decides freshness by version where both files have one and by date otherwise. So far its rows cover equal versions with a newer date, matches by date, hidden destinations and a missing source sitting beside a newer version. None of them copies to an empty destination or checks that a higher source version wins when its date is older. I'm adding NoDestination, using NoOld and Versions(f, 1, 2) and expecting kCopied. HigherVersionOlderDate sets Versions(f, 2, 1) and a source date of 50 and also expects kCopied. That second row pins down that the version settles the question before the date is looked at.

The chunk comment says chunks are at most 16384 bytes and the last one is short. An empty source (its bytes cleared) and a source of 16385 bytes made with Chunks cover the zero-chunk case and the boundary just past one chunk. Both should copy. NoSource erases the source with no destination version in play and should fail with kCantOpen. That sets it apart from NoSourceBesideANewerVersion, which counts as up to date.

There is one stop row today, with stop_at_pump = 3 after two chunks. I'm adding a stop at the first pump, which should come before anything is touched. I'm also adding a stop at pump 2 on a 40000-byte source, which should land mid-copy. Both expect kCopyStopped. The exact pump count that lines up with each phase is my reading of how the fake's pumps follow the copy loop, so I'll check it when these rows run.

The fake platform is being trimmed alongside this. Fails now matches only one step kind and one call, and the lookups counter goes away. I need to check that FailAt still takes a step and a call number and that no remaining row depends on the removed options.